Several window tests each carry their own private copy of a helper that reads every row of a database table back and renders it as pipe-joined display text for comparison. The copies are nearly identical but have drifted: one orders its rows and trims each value, while the others do neither. I want one shared way for tests to read back stored rows by table name, optionally ordered by a column, so every test checks persistence the same way. A fix to how stored values are rendered should then apply to every test at once.

In this test, storedRows() runs "select * from stuffreport" on m_db.connection(). It takes the column definitions from m_window->table().table() and, for each column, passes q.value(c) through db::ColumnValue::fromStored and db::displayText, then joins the values with '|'. The backform test has the same body with only the table name changed. The settlement test orders by the book's partner column and trims each value. So there are three copies, and the only differences are the table name, an optional order column and trimming. The need is to remove that duplication.

I will put a free storedRows(connection, table, orderBy) function in a shared test header, StoredRows.h. It takes the connection and table name instead of reaching into the window. That lets callers name the table directly, as here with "stuffreport", and the settlement test can wrap it in a small settlements() helper that passes its book's table and partner. The catch is the column list. Each helper currently gets its schema from the window's table model, and a free function has no window to ask. I will need to check how the shared version can get the column definitions from the table name, probably from the schema catalogue, and whether it can do so without a window. Trimming is the other question. Only the settlement copy trims today. If the shared function always trims, the expected strings here have no padded values, so they should still match. That still needs a look for columns such as 54\".

This file then needs the include, three call sites passing m_db.connection() and "stuffreport", and the old private member deleted. The expected rows stay the same, including the empty memo field in the modify case. Those existing assertions are the test that the shared helper renders values exactly as the old copies did.